Unpacking a container currently relies on a shortcut: the output is trusted when its size and check value line up with the file's ending, and otherwise the source is opened and decoded a second time to judge it. Two reads of one file can disagree, for example when the file changes in between, and the slow path doubles the work for every container that misses the shortcut. Unpacking should read the source once, and its verdict should describe exactly the bytes that were written. The size-field warning on packing should come from one shared rule rather than a check repeated at this call site.

Today `UnpackInto` resets two thread_local counters, `outputAdler` and `outputBytes`, and runs `DecompressFileEx` with `TrackOutput` as its callback to total an Adler-32 and a byte count. If the result is positive, equals the byte count, and `EndsWithCheckValue` confirms that the file ends with that check value and the trailer, the output is accepted at once. Otherwise `ConfirmByExamination` calls `InspectContainer` on the source, which decodes it again. It then applies `JudgeContainer`, tests `DecompressorFailed`, and compares `outputBytes` with `info.decoded_size`, failing with "changed while being read" when they differ. The examination and the output can therefore come from different reads of the same file. An empty container, where the result is 0, always takes the slow path.

The codec already offers `UnpackContainer`, which writes to a target file and fills a `QdxContainerInfo` in a single pass. I'll call it with the temporary as target, no sink, and the info struct. A nonzero result goes to `DecideCodecFailure`, and a zero result goes through `JudgeContainer` as before, keeping `verdict.warning` as the note. Because the verdict and the written bytes now come from the same read, the "changed while being read" comparison and the separate `DecompressorFailed` test are no longer needed. That also removes the thread_local state, the callback and this file's need for zlib. I prefer this to tightening the fast path, since any two-pass design leaves a window between the reads. On failure the temporary is presumably still discarded by the caller; that needs a look.

In `PackInto` the note is currently set only when `size >= SizeFieldRange`. I'll set it from `SizeFieldWarning` on every success. That is probably correct only if `SizeFieldWarning` returns an empty text below the range, so I need to confirm it does, now that `SizeFieldRange` comes from the shared `QDX_SIZE_FIELD_RANGE`.

Tests should cover these cases. An intact container unpacks with no note. An empty 11-byte container unpacks cleanly. A container with a wrapped size field unpacks and carries the warning. A truncated or corrupt container fails with its verdict's reason. A file that is not a container fails with the codec's failure text. On the packing side, sizes just below and at 65536 should differ in whether a warning appears.